Design files currently store the window's view along with the design: the hexadecimal display, the names typed at positions that have no key, the results line and the marks, all keyed by control names. A saved file should hold only the design, in its own terms (rows, a series such as "E12", keys by row and column, a decoder style), as format version 2. An opened design should then look like the values typed in and checked: marks and results come from Check. The tests should expect this, report errors against the new member names, and use the commands' `--dump` output.

These tests save a design, open it again in a script, in a second run or through the everyday commands, and require the two window dumps to match after `Settled`. The bad-file cases damage version 1 members: `fields.NumRowEF`, `series` as a number from 0 to 5, `keys[].position` from 0 to 63, and `shown.DisableKeyRedrawCol`. The "newer version" case uses 2. Once the writer produces version 2, the comparisons after opening in a script or in a second run fail, and so do the bad-file cases above. The design no longer carries `shown` or `hex` or the names of keyless positions, and its members have different names and kinds.

The reader keeps version 1 as `ReadVersion1`, and `Design::shown` becomes optional. When a design has no view, `ApplyDesign` builds one with `ShownBeforeCheck` and keeps the window's current `ADHexCB`. A reopened version 2 design can therefore differ from the saving window in three places. The hex checkbox follows the opening window. The results line is whatever Check reports. Hidden name fields hold a default instead of what the user typed. I could stop comparing whole dumps, but that would drop most of what these tests protect. So I'll write a small `WithoutView` helper that removes `ADHexCB`, `WarningsST` and every `KeyNameEF(k)` whose `visible` is false, for k from 0 to 63, and keep the full comparison for everything else. Visible names, key pictures, fields, colours and decoder settings are still compared.

I don't want the results line to go untested. In `OpenInScript` I'll assert the opened `WarningsST` exactly: "4 good keys and 8 keys with overlapping A/D ranges." I'll also assert that hidden position 34 reads "KeyPad_XX", which is probably the unused-key default. Because the highlight pictures stay in the compared part, the overlap marks the saving window showed after Find must be reproduced by the Check that runs on opening.

In `TwoRuns`, the assertion that position 34's text is "Spare" has to go, since that name is no longer saved. Its `visible` false and its picture "qqqqq" still hold and stay asserted. `SaveThenOpenGivesTheSameDesign` keeps its full `Settled` comparison without the helper. Both sides there come from commands that analyse the same values, so the whole window should agree. Those command tests now pass `--dump` instead of `--json`, which is the flag for the window dump.

The bad-file table moves to version 2 members, each with its own failure. The newer version becomes 3, because 2 is now current. A number in `rows` is the wrong-type case. `series` as "E7" must produce the message listing E6, E12, E24, E48, E96 and E192. `keys[3].row` set to 8 gives "from 0 to 7, not 8". The last member checked becomes `decoderStyle.returnType`, given false, to confirm the reader reaches the end of the file. `BadDesignFileStopsTheCommand` switches to `keys[0].row` at 8 with the matching message. It still requires status 1, empty output, and no output file written.

The Qt design-file tests need the same treatment. Their opened results line becomes Check's, and whole-`Design` equality becomes a comparison of settings only. Other tests that build version 1 fixtures by hand still need a look. So do the ones that depend on hidden names surviving a save, and any code that reads `d.shown` without checking that it is present.